Some countries have their own band edges, such as the UK's 60 m segments. Today the station checker only looks a band up in the ITU region's plan, so a British 60 m installation is checked against the wrong edges. The checker should use the country's own band where one exists. It should also reject a `country` value it does not recognise, listing the codes it accepts.

Today the Checker resolves an installation's `band` with FindBand(*n.band, s_.region), so only the region's table is consulted. Rules now has a country-bands table and FindStationBand, which returns the country's own row when one exists and otherwise falls back to the region's. The checker should call that helper rather than repeat the lookup. Doing so keeps it in step with evaluation, which probably already picks band edges that way. The fallback branch that asks whether the band exists in some other region still uses plain FindBand across regions 1 to 3, and that stays right.

The checker should also report an unknown `country` under the "country" key with CountryCodesText(), matching the existing region check. Parsing may already refuse unknown codes, so this may be a second line of defence. The new header include is Rules.h. Tests should cover GB 60 m taking the UK segments while DE keeps region 1's edges, and an unknown country producing the listed codes.